The tmux control client already ignores `%begin`/`%end` blocks whose flags field is 0. The code and its comment, though, present this as handling for one case only: tmux's own attach output arriving late. tmux also emits such blocks for commands this client never sent, such as hooks. The rule should read as the general one, "a block is a reply only if it is ours". The main worked-exchange test should also show such a block arriving among the replies and answering nothing, instead of keeping a separate narrow test.

Today, when `handleLine` sees `%begin`, it builds a `Block` whose last member, `foreign`, is true when the last blank-separated field is "0". Only for non-foreign blocks does it then set `content` from `expectedLines()`. On the matching `%end` or `%error` it drops the lines if `foreign`, and otherwise passes them to `finishBlock`. The behaviour is right. The framing is narrow, though: both the member comment and the test `TheStartUpCommandsOutputAnswersNothing` describe flags 0 as "the attach's output". That invites someone to special-case it further, when the real rule is that such a block replies to nothing pending, whoever caused it (the attach, a hook).

I want to turn the flag around, to `ours`, defaulting to true and commented as "a reply to a command of this client". Computing it once at `%begin` also lets me fill `content` in the same initializer: `expectedLines()` when ours, 0 otherwise. That avoids building the block and then patching it. At the end, `finishBlock` runs only when `ours`. Nothing else should change. A foreign block still needs its number to match at `%end`, and with `content` 0 its end line is recognised immediately. I am keeping the check on the field rather than trying to match block numbers against pending commands, because the flag is what tmux gives us to tell these blocks apart.

For tests, I fold the case into `WorkedExchange`. I put a bare `%begin 1 30 0` / `%end 1 30 0` between the size reply and the windows reply, expecting no output and no events. The following replies must keep their meaning, which the existing steps already check. Then the standalone test can go.